The converter tests have grown into many small test cases, some of them overlapping, and several lines run past the column limit the project's formatter enforces. The file does not come out of the formatter unchanged. One expectation depends on how wide `long` is on the host, which makes it harder to read. I want the converter tests grouped into fewer cases by behaviour: writing, reading with saturation, and reading floats including out-of-range values. The file should pass the formatter cleanly and cover the same behaviours, so it stays easy to keep in step with the other test files.

Right now the file has separate test cases for writing truth values and integers, writing floats in general notation, reading a leading integer, integer overflow, and reading floats beyond their range. Each mostly holds a handful of single-value EXPECT_EQ lines. Some lines run long, such as the 64-bit "beyond" loop header, and the formatter would rewrap them. The other test files are getting the same treatment: long expressions are broken at the limit, and related cases are merged. So this file should read the same way.

I'll fold the writing cases into one test, WritesTruthTextsAndNumbers. Truth values, the literal, and the null pointer can be checked as one concatenation, since null writes the empty text and "truefalsehello" still pins down all four. The `unsigned long` maximum check needs a `sizeof(long) == 8` switch because `long` is 32 bits on Windows. The `long long` minimum and the 4294967295u case already cover width-specific output, so I'll drop it rather than keep a host-dependent branch. For the same reason, the signed saturation check at the 64-bit edge moves from `long` to `long long`, whose limits don't depend on the platform.

Reading integers and overflow become one test, ReadsTheLeadingIntegerOrZeroAndSaturates. I'll combine several expectations where the arithmetic stays exact. A bitwise AND of read<unsigned int> on "-1", "4294967296" and "-4294967296" equals 4294967295u only if all three are the maximum. The sum of read<unsigned long long> on "-18446744073709551615" and "-1" is 1 plus the top value, which wraps to 0. I'll leave a short comment there, because the expected zero looks odd otherwise. For the non-numeric inputs, I'll add the int and unsigned long long results and compare against zero. That keeps one line per input and still carries the input in the failure message. The positive round trip of the top value is already covered by expectBoundariesRoundTrip<unsigned long long>, so I'll remove that duplicate. The separate "-99999999999999999999999" entry in the 64-bit loop also goes, since the loop still covers both signs just past the range.

Reading floats beyond range moves into ReadsTheLeadingFloatingNumberOrZero. Its comment about the midpoint between the largest float and 2^128 is merged with a note that infinity or zero comes out as strtod gives them. In the anonymous namespace, I'll introduce a `Limits` alias for `std::numeric_limits<double>`, so that `inf` and the largest-double check get shorter. The comment about rounding to 10 digits becomes a trailing remark on that one line.

CommaPunct is used only by IgnoresTheGlobalStreamLocale, so I'll move it just above that test and build the locale inline in the call to `std::locale::global`. In the C-runtime locale test, I'll fold the assignment and the break into one condition, with double parentheses so the compiler doesn't warn about assignment in a condition. The loop in expectBoundariesRoundTrip fits on one line once the streamed value is dropped. The value is still easy to find from the type and position.

Once I'm done, I'll run the formatter over the file and accept whatever it does to the split literal "1\0" "2" and the none list. Then I'll build on both POSIX and Windows, so that removing the `sizeof(long)` branch is checked where `long` is 32 bits, and confirm every behaviour still has an assertion. That covers saturation at both ends for signed types, wrap and saturation for unsigned types, rejection of malformed input, float overflow and underflow, and locale independence.